Travelling to a region by its waypoint currently has no defined arrival point, so players end up at an arbitrary spot rather than beside the waypoint. Each region should remember where its waypoint stands so that travellers arrive next to it, which keeps waypoint travel predictable.

The Region class has a set of simple getter/setter pairs, such as getReviveLocation and setReviveLocation and getGround and setGround, but nothing that records a position for the region's waypoint. When a player travels to a region, probably nothing tells the arrival code where the waypoint is. I'll add a Vector member, m_waypointLocation, with a const-reference getter and a setter, in the same style as the revive location. A plain stored value fits better than looking the waypoint object up every time a player arrives. Map generation places the waypoint, and since generation now mixes in a world seed, the position is known once the map is built and can just be recorded then.

Other code still has to change. Map generation probably needs to call setWaypointLocation where it places the waypoint, and the travel or arrival code needs to read it. A default Vector is probably the origin, so a region that never sets the location would send players to the origin. That case deserves a check, or the value should be set whenever a waypoint exists. A test should generate a region and check that the stored location matches the waypoint's placed position, and that a player who travels there is placed at that position.